When kivlog writes to standard output instead of a folder, everything still goes through the stock iostream buffer for std::cout. File outputs no longer do. Standard output should be written the same way as the files, keeping decoded lines, diagnostics and the report in the order they are written.

Today, main turns off stdio sync, calls run and flushes std::cout. With no output folder, the processor's mainOutput points at std::cout, and writeMain pushes each line into cout's streambuf with sputn and sputc. The main and personal logs now write through KivOutput, which is created from a path and has its own buffer. Standard output is the only path left on the library's buffer, whose size and behaviour I don't control. I could give the processor a KivOutput on the stdout descriptor for the no-folder case. But diagnostics and the final report are probably written to std::cout elsewhere, so a second buffer on the same descriptor would mix their output out of order.

So in main I wrap STDOUT_FILENO in a KivOutput named "standard output" and install it as cout's rdbuf for the whole run. Everything that writes to std::cout then shares one buffer. After run, I flush and restore the original streambuf before the local KivOutput is destroyed, so cout never points at a dead buffer during static teardown. I also need to check that KivOutput reports write failures on stdout, such as a closed pipe, and that those reports don't write back into the same buffer while it is failing. A test should check that decoded lines and the report on stdout come out byte-identical and in order, and that the exit status is unchanged.